Several native modules keep private copies of small helpers that the shared kit also needs. The promotion code here has its own one-line function for turning a Python object into a std::string. The failure-wrapper setup is repeated too: once in the kit for class methods, once in the trainer-side header, and by hand in the runner module's init. These copies can drift apart, and each new module adds another. Each helper should live once in the kit and be used from there. The messages and error behaviour users see must stay exactly the same.

In `promote_steps`, a file-local `text` helper calls `py::str(value).cast<std::string>()`. It builds the user-facing strings: the timeout status sent with `STATUS_PHASE_WAIT`/`STATUS_CAUSE_TIMEOUT`, the `ServerReachFailedError` message, and the missing-keys status and `std::runtime_error`. The trainer path raises `TrainerSessionOpenError` with a fixed text that does not use it. The helper itself is fine. The problem is that it sits here as a private copy while the same conversion is wanted elsewhere. I'll delete it and call the kit's `kx::text` at every call site. I need to check that `kx::text` exists in the kit with the same `py::str` semantics and not `repr`. If it used `repr`, the role would gain quotes and the messages would change. The missing-keys text already wraps `py::repr(missing)` before converting, so that part keeps its look either way.

The same consolidation covers the failure wrapper. The kit's `wear_handler` now delegates to a general `kx::handled(func, ...)` that takes a reporter. The learner header's `wrapped` just forwards to it, and `ERROR_RELAY` goes away there. The runner module drops its `VorelHandler` table entry and its manual `m.attr(...)` wrapping and calls `kx::wear_handler(m, "create_runner", ...)`. This works because `wear_handler` reads `owner.attr("__dict__")[name]`, which finds a module function just as it finds a class method. `handled` now passes `reporter` and `announce` in every case, where the old kit path passed neither reporter nor the runner's own call site. So I should confirm that `VorelHandler`'s defaults match `None` and `False`.

In this file I'll also rewrap the long lines to the formatter's width. Nothing else about the control flow changes. Tests should check that the timeout and missing-keys messages keep their exact text for a string role and a numeric timeout, and that `create_runner` still turns startup failures into `EnvRunnerStartupError`.